Receiving on a stream can only be done by polling today. The caller asks for a byte, gets qErrNotReady when nothing has arrived, and has to try again later. A reader thread that has nothing else to do therefore either spins or sleeps blindly, so it wastes CPU or adds latency. It also reads one byte per call. I want a reader that can sleep until data, end of file or a failure shows up, or until its own stop descriptor is signalled, and then take everything that has arrived in one call. Transports that cannot wait should say so, so the caller falls back to polling.

Today a qStream carries get, put, write and del callbacks, a ref, and a push-back ring. Reading means calling get once per byte. Each call answers with a byte or qErrNotReady, and qStream_Read builds multi-byte reads on top of that, keeping partial bytes in the ring. Nothing lets the reader block. A thread that wants to sit on a link has to loop over get and decide for itself how long to sleep between tries. The USB transport makes this worse, because each get may start a transfer with a timeout of up to 100 ms.

My plan is two optional transport callbacks on the stream. One is a block read that returns whatever is there up to a maximum: qErrNone with at least one byte, or qErrNotReady with zero, or EOF or an error. The other is a wait that sleeps until a read could find something, until a caller-supplied wakeFd becomes readable, or until a timeout passes, with a constant that means "forever". I am keeping these separate from qStream_Create instead of widening its signature, so every existing caller stays as it is. A setter attaches them afterwards. That setter is also the hook that lets the file stream opt in when it is opened for reading.

In the public functions, ReadAvailable drains the push-back ring first and returns immediately if the ring gave any bytes. Otherwise it makes one transport read, through the read callback if there is one, or else through get in a loop until get stops returning qErrNone. If some bytes came before get failed, the call returns qErrNone with those bytes, and the failure is expected to show up again on the next call. That is why this path uses no heap: it never needs to stash an error. WaitReadable returns qErrNone at once if the ring holds bytes. Without a wait callback it returns qErrMode, which tells the caller to poll instead. Otherwise it forwards to the callback. Neither function touches put or write, so the rule of one reader and one writer still holds, and the thread note in the header must list read and wait on the reader's side.

The file transport is simple. A file is always readable, either with bytes or with its end, so its wait returns qErrNone and its read maps straight onto qFile_Read. The USB side is the real work. Over libusb I keep one IN transfer submitted while the reader waits. Its callback may run on whichever thread is handling libusb events, and that includes the writer inside a synchronous write. So the callback only sets an atomic state with release ordering and libusb's completion flag. The reader harvests the result after an acquire load: it takes the bytes, clears a stall, ignores a cancellation, or marks the record Failed when the device is gone, the transfer errors or it overflows. The wait handles events in 20 ms slices and checks wakeFd between slices, so a stop is noticed quickly. Close has to cancel the pending transfer and run events until its callback fires, within a bound, before anything is freed.

Edge cases I need to handle: max of 0 and null arguments give qErrParam, and *got is zeroed first whenever got is non-null. A stream with neither get nor read gives qErrMode. A transfer that times out but carries bytes still delivers them. A new transfer is submitted only when the buffer is fully drained and the record is Ready.

Tests should check:
- Push-back bytes come before transport bytes.
- A get-only stream returns the partial bytes and then the error on the following call.
- WaitReadable returns qErrMode with no wait callback, and qErrNone when the ring is non-empty.
- A read-mode file stream returns whole blocks and then qErrEOF.
- A signalled wakeFd makes a USB wait return qErrCancel.